Choosing certain items from the tray menu or the panel's menus can crash the app. When the item opens a modal dialog, such as a snippet's "Name" prompt or the Clear History confirmation, the dialog's event loop runs while the menu is still handling the click or key that chose the item. The menu can be deleted during that loop, underneath its own code. A choice should run only after its menu is finished with it. If the vault locks between the choice and its run, the choice should be dropped quietly: no prompt and no paste.

Today `addItem` in the menu renderer connects each action's `triggered` signal straight to the item's command, and the command runs with `action->data()`. The command therefore runs on the stack of `QMenu`'s own mouse or key handling. For most items that is harmless. For a snippet with a `{{prompt:...}}` field, or for "Clear History…", the command opens a modal dialog, and that dialog spins a nested event loop. Inside that loop the controller can close and delete the open menu. When the dialog returns, control goes back into a `QMenu` frame whose object no longer exists.

I want the fix in the renderer, not in each command. Making each dialog-opening command defer itself would spread the same rule across every command and would miss the next one added. So the renderer takes a scope: a context object and an `isCurrent` predicate. On trigger it captures the run and the payload by value and queues the call on the context with `Qt::QueuedConnection`. At run time it checks `isCurrent`. Nothing of the menu is then on the stack when the command runs. The `QPointer` to the context drops the choice if its owner is gone. The predicate lets a lock that lands in between drop it too. Because every choice is now queued, existing tests that compared results right after `trigger()` need `processEvents` or `QTRY_COMPARE`.

This file exercises the change on the real tray under X11. First, the tray host puts up a new icon some moment after the old one disappears, so a single click after waiting for a non-empty geometry is unreliable. I'm factoring that into `clickTrayIcon`. It clicks the icon's centre, waits for `openMenu()` to be visible, and retries for a bounded number of attempts. The existing paste test then uses it.

The main test is data-driven. It walks a path of titles, "Snippets" then "Greeting" for the snippet, or "Clear History…" on its own. It does this by click and by key, because `QMenu` reaches `triggered` through different code for mouse release and for Return. By key, a submenu entry is opened with Right, and a leaf is chosen with Return. A `DialogAnswer` helper in `XUser.h` answers the dialog from a timer, since the test itself is blocked inside the dialog's loop. It waits for the dialog to be active, or gives up waiting after a number of polls, then types and presses Return or Escape. The cases are: snippet Insert, which writes "Hello ada!"; snippet Cancel, which writes nothing; and Clear History Cancel. Clear History confirmed runs once by key. That case uses a pinned entry and a plain one, so a confirmed clear probably leaves the pinned entry, which is why I expect one entry left.

The core assertion hooks the root menu's `destroyed` signal and records whether `QApplication::activeModalWidget()` was set at that moment. A menu destroyed while a dialog is up is exactly the bug. I also compare the pasteboard texts and the entry count. The panel's "more" menu gets the same check in its own test.

For the lock case, I connect the chosen action's `triggered` to `SecurityController::lockNow`. The lock then lands after the trigger but before the queued run. A timer closes any modal dialog that appears and records that it appeared. The test asserts the app is locked, that no dialog was asked, and that nothing was pasted. That pins down the `isCurrent` check, which the renderer's unit test covers only with a fake scope.